After collections for a large request leave memory reading short, a later shortage for small requests is not collected for if the reading they left was too low for those small requests. This holds even when memory has since read enough for the small requests and then fallen again. Such a fresh shortage should let collections drop caches again.

Today `ShortOfMemoryFor` clears the record only once a reading covers `Needed(unrelievedRequest_)`. A reading that covers only the smaller `n` returns false and leaves the record as it is. When memory later reads short for `n`, the first check is whether `unrelievedReading_`, the collections' own reading, was at least `Needed(n)`. If they left a reading below that, as with one below the reserve, the small request stays suppressed. That lasts until the heap doubles or the reading moves by an eighth of the heap, however much memory came back in between. Clearing the whole record on the small fit is wrong, because it says nothing of the large request, which should stay suppressed.

So I'll track the highest reading since the collections in `unrelievedBest_`. `RelieveShortage` seeds it with their reading, and a covering reading raises it only when it is higher. The "new shortage" test then checks `Needed(n)` against this value instead of the collections' reading. The heap and reading-drift check still uses `unrelievedReading_`. The header comments need updating. A test case should leave the reading at 8 MiB, read reserve plus 4 MiB, then 0, and expect caches dropped.